Two problems in nuking need fixing. First, when a release's name is too long, the nuked folder name is cut to fit the file system's name limit. Two long releases that begin alike past the cut then claim the same nuked name, and the second nuke collides. Second, charging nukees and writing the marker's credits file are separate steps, as are giving credits back on unnuke and removing that file. A run killed between them leaves credits charged with no record, or a record with no charge. Credits and their record should always agree.

Today nukedFolderName puts the "[NUKED]-" and "-[NUKED]" tags around the release name. It cuts the name at a character boundary to kNameLimit minus the tags' length, and UNNUKE forms the same name from what the user types. applyNukeCredits builds a list of CreditChange and hands it to changeUserCredits under the user file's lock. It knows nothing of the .creds file, so the nuke writes that file as a separate step. On unnuke, takeCredits deletes the marker or its credits file in yet another step.

For the name, I keep nukedFolderName as it is, because UNNUKE still has to find names that were cut the old way. I add nukedNameIsCut, true when the release's size plus the tags exceeds kNameLimit. I also add nukedFolderNameApart, which uses platform::cutWithDigest so the cut name carries a digest of the whole release name. siteNuke falls back to it only when the name was cut and the cut name is already taken. Its nuked path therefore becomes non-const.

For credits, applyNukeCredits takes an optional CreditFileStep, defaulting to nullopt, and with one it calls changeUserCreditsWith. That call journals the change, so a killed run is settled by the next credit change in any program. The nuke writes the credits file beside the marker as kCreditsAsideName, and the step renames it into place. passedOver must skip that aside name as well, or the pending file would be charged as an upload. On unnuke, the step removes the credits file before the marker goes.

Tests should cover several cases. Two long releases sharing a prefix get distinct nuked folders. Short names are unchanged. A .creds.pending file is never charged. The journal is settled both when the new user file is already in place and when it is not. A missing user file still makes the step.